Property lists in the binary form cannot be read today. Any file that starts with "bplist" reads as the null Value, so preferences, user databases and presets that the platform saved in that form are ignored. They should read exactly as their XML equivalents do. Damaged or overly deep binary files must still be refused.

Right now `parsePropertyList` returns the null Value as soon as the bytes start with "bplist". Only XML goes on to libplist, and that path is guarded first by a NUL check and by a nesting check. The platform writes binary plists as well, so real user files get dropped. I can't simply hand the bytes to `plist_from_bin`, because I don't trust libplist with hostile or truncated binary input. Its behaviour on broken offset tables or reference cycles is probably no better than the NUL-in-XML case. So I'll put the binary shape checks in their own header. One function recognises the format. Another checks that it is sound: the trailer, the offsets, the references and a depth up to kMaxPropertyListDepth. Only after that do I call `plist_from_bin`, take ownership in `PlistPtr`, and convert with `fromPlist(root, 1)` just as the XML path does.

Tests should show several things. A binary document must equal its XML parse. Shared objects and the deepest nesting allowed must still read. Anything one level deeper, a truncated file or the wrong magic must read as null. At the shell level, a damaged binary preferences file or database has to be left untouched on disk. The header comment also needs rewording, since it still says binary files read as null.